In mesh_deform, the line that computes which quadrant a vertex sits in is hard to read. It packs three comparisons into one declaration with odd spacing, so the `>` and `<` run together with nearby tokens. The three flags should be easy to read and check, and the deformation must behave exactly as it does now.

In the per-vertex loop of mesh_deform, a single declaration sets three flags. `upper` is ry > 0.0f. `side` is fabsf(ry) < fabsf(rx). `right_half` is rx > 0.0f. The line is spaced as `fabsf(ry)<fabsf(rx), right_half = rx> 0.0f`, which is probably formatter output, and it reads as if a template bracket or a stray comparison were involved. Anyone checking which squash constant applies to which region has to untangle it first. The flags then pick between SQUASH_UP_UPPER/LOWER and SQUASH_DOWN_UPPER/SIDE/BOTTOM, and probably left/right terms further on.

I'll give each flag its own declaration with normal spacing around the operators. The comparisons stay exactly as they are, strict `>` and `<`. So a vertex with ry == 0 still counts as lower, and a diagonal one with |ry| == |rx| is not "side". Behaviour doesn't change, and nothing else in the function needs touching. Existing deformation tests should pass unchanged. There's no new behaviour to pin down.